Two problems make loopback run results untrustworthy. First, a slow far end that echoes one character at a time can still be sending the leftovers of one data test when the next test starts. Those late characters are taken as the new test's echo, so that test passes or times out for the wrong reason. Each data test should count only its own echo, and should fail clearly when the line never goes quiet. On a clean plug this must cost no time. Second, when a stop request ends a pass before every selected test has run, the pass must not be summarised or counted as passed.

Today a data test discards whatever is already waiting in the port when it starts, then arms the receive event and waits for its echo. That only removes what has already arrived. A far end that trickles keeps sending after the discard. With a 20 ms gap per character, the data test's limit of 2067 ms brings back 103 of its 256 characters. The other 153 keep coming for about three more seconds, and the single-bytes test that follows reads them as its own echo. That test's verdict and its duration then describe the previous test's traffic, not its own.

My plan is to make every data test wait for a quiet line before it sends. It keeps discarding what arrives until nothing has come for a quiet interval, and it gives up at the test's own limit. If the line stays busy the whole time, the test fails with a remark saying how many characters kept arriving. Simply sleeping a fixed time first would be simpler, but it charges every test on a clean plug and still guesses wrong for slower far ends. So the interval adapts. It is at least 10 ms and at least four character times at the line's rate. When arrivals have a measured gap of up to 200 ms, it is three such gaps. A longer gap is treated as a pause between bursts, not a pace. After a single arrival, whose pace is unknown, it is 100 ms.

The clean case must take one look and no waiting. For that the tests remember the arrival that completed the last echo. If nothing is buffered and the latest arrival is still that one, the line is quiet at once. An echo that came back short is marked incomplete, because its missing characters may still be on the way, so the next test always checks. When nothing has arrived since the port opened, a plug is quiet immediately. A terminal is still watched for the interval, because its far end may be talking. A window that cannot sleep on the port has to poll in short steps, so that the measured gaps are the far end's and not its own. All of this needs the port to record arrival times and the gaps between them. Runs delivered at the same instant count as one arrival.

The test for this needs three cases. The first is slow=20 with the 2000 ms timeout: the data test fails with 103 bytes, and the single-bytes test fails after its 2026 ms limit with the remark that 101 characters kept arriving. The total run takes 2070 + 2026 ms. The second is slow=20 with 4000 ms: 203 bytes come back, the last leftover lands at 5120 ms, and the line is quiet 60 ms later. The single-bytes test then passes in 2000 ms, so it measures only its own echo. The third is the clean plug, which must run in 67 + 27 ms, the wire time alone.

The second problem is a stop request, Ctrl+C in serivane-run. It ends the run after the current test, and the pass probably still ends as if complete, possibly claiming "All test(s) passed". I want such a pass to write a line of its own saying it was interrupted. It should count as not passed and should not go to PassFinished. Instead a new window callback reports the cut pass. A stop during the last selected test leaves a whole pass, which keeps its summary. So does a stop between passes.

For that test the rig tracks the current test through TestStarting and TestFinished and records the cut passes. I need to check five stop points. In a single pass, a stop during test 2 cuts pass 1, and a stop during test 3 does not. With repeat, a stop in pass 2 during test 2 cuts pass 2, a stop in pass 3 during test 3 cuts nothing, and a stop after pass 2's summary cuts nothing. The "Test(s) repeated N times" line still follows when more than one pass ran.